The random build-code tests still hard-code eight categories and read the modifier list through the old calculator-side table accessor. Now that the modifier table lives with the model and the number of categories and modifiers may grow, the tests should follow the real counts. That way any added category or modifier gets exercised by round-trip coverage without anyone touching the test.

RandomCode builds a random BuildCode_t for round-trip testing. It picks a category with random() % 8 and walks GetModifierTable() from calc/ModifierTable.h, ticking modifiers at random. It keeps at most one member per nonzero group, and ascending order follows from the table order. The table has moved to model/ModifierTable.h and is exposed as kModifierTable. The writer now validates categories through FindCategory against CATEGORY_COUNT rather than a fixed 0..7. So the test must change its include and iteration, and it must draw the category from CATEGORY_COUNT. Otherwise a ninth category would never appear in a generated code, or a shrunk count would produce codes the writer rejects.

Sharpness stays at % 6, which still matches the writer's "0 to 5" message, so I leave it. Since the writer may now emit more modifier bytes when later modifiers are ticked, random codes that tick them will exercise the newer versions. The group logic is unchanged. The round trip should still pin down that each generated code decodes back to the same setups. It should also check that codes using only the first 24 modifiers stay version 1.